Two things are wrong with document loading. Files protected by the standard security handler open, but their objects stay encrypted even when a password, including the empty one, would be accepted, so strings and streams are unreadable. The wanted outcome is that every object is decrypted exactly once, before anyone reads it. Second, fuzzed inputs with leading junk before the header can make loading throw or read bad object text, which it must never do.

When leading junk is cut off, `fileData_` becomes shorter than the file. The offset checks still compare against `fileSize_`, though, in `ReadCrossReference`, `BuildObjectIndex` and `LoadRecord`. An offset that falls between the data length and the file size passes those checks. Then `fileData_.compare` or `std::string_view::substr` gets a position past the end and throws `std::out_of_range`, which breaks the rule that loading never throws. Seeding `nextOffset` from `fileSize_` also gives the record at the highest offset a length measured against the wrong end. I will bound everything by a small `DataSize()` helper that returns `fileData_.size()`. Offsets here are probably already relative to the trimmed data, so `fileSize_` is simply the wrong limit; it stays for reporting the file size. A test should load every fuzz-found input in a data folder, visit each object record and each page's resources, and end cleanly.

For decryption I want one choke point, so `LoadRecord` calls `OnRecordLoaded` right after `record.Object` is set. That hook decrypts in place once a file key exists. Objects loaded before a password is accepted still need a pass that decrypts them afterwards. Object streams that were unpacked while encrypted have to be unpacked again. That code lives in a separate security source. I still need to check that the hook leaves members of object streams alone, since only the container stream is encrypted, and that nothing gets decrypted twice.